The C++ sources, including the test helpers and the benchmark, are formatted inconsistently. Include lists are not in order, some files put single-statement if bodies on their own line, and many lines run well past the width used elsewhere. That makes diffs noisy and review harder, and every editor reflows the code differently. I want the whole tree in one style that a standard formatter can produce and check: includes sorted, short ifs kept on one line, and long expressions wrapped to a fixed width. Behaviour must not change at all.

This file holds test helpers. run wraps popen and pclose and throws on failure. isqlQuery and runIsqlText drive isql-fb. createStoreDb copies a cached template database, and LoopbackServer::createStoreDb chowns the copy to firebird when running as root. None of this logic is wrong. The problem is layout only. netinet/in.h sits after sys/socket.h, so the include block is not sorted. Several guards, such as the !pipe check, the rc != 0 check, the !extraSql.empty() call and the getuid() == 0 chown, put their body on a separate unbraced line. The isql-fb command line and the template path expression run past the column limit the rest of the project is moving to. The same patterns appear in the CLI tests, the sheet benchmark and the fuzz helpers, so the fix has to cover the whole tree.

I am not hand-editing files to a house style. I am running one formatter over every source so the result can be reproduced and checked later. That also settles the small choices the code invites. One choice is whether to add braces to the one-line ifs. Adding braces would be a real style rule, not a pure reflow, so I let short ifs join onto a single line instead. Another is how to break long assignments. The formatter breaks after the "=" and indents the right-hand side, which is what happens to the isqlQuery call and the tpl initialiser. Sorting includes alphabetically is a change in its own right. netinet/in.h and sys/socket.h both end up inside one alphabetical block, so the reorder should still compile. I will still build to make sure nothing depended on the old order.

The edge cases are string literals and braced initialisers. In the fuzz helper, the wbRels concatenation gets rebroken around some of its "+" operands. Adjacent literals must stay adjacent, and no quote or separator can move into a different piece. The StatusCase initialisers in the CLI test are reflowed across lines but keep the same elements in the same order. I need to read those spots by eye, because the formatter rewrites more than whitespace and the risk is in trusting the output blindly.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged: the CLI status cases, the loopback-server import and the fuzz harness targets. A formatting check in CI that runs the formatter in dry-run mode would keep the tree from drifting again. That check still needs wiring up.